Saving the main window's position and size after moves and resizes starts a new detached thread for every event. Each thread sleeps, then saves only if nothing newer arrived. A drag therefore spawns many threads, and the save runs on whichever thread wins. The save should run from the main loop, once per pause in moves and resizes, and it should be testable without real sleeping.

Today MainWindowSaver bumps an atomic generation on each moved or resized event and detaches a thread. That thread sleeps for the delay and calls save if the generation has not changed. It fails fast if the thread can't start. The test sleeps for real, so it is slow and timing-dependent. I want a main-loop timer instead. App gets start_timer and stop_timer, and a SingleShotTimer wrapper gets restart. The saver then just restarts its timer on moved or resized events and ignores everything else. The callback reaches the timer only through a weak reference, so a destroyed saver leaves a harmless wake-up.

The save callback now fires on the main thread. The actual file write should not block the loop, so attach_main_window_handlers posts the plugin save to the blocking pool. I think that save still asks the main thread for window state, which needs checking. The atomics, thread, fail_fast and generation() go away. The test should use the headless app's advance_clock and drain with an hour-long delay. It needs to pin down four things. Other events start no timer. Nothing is saved just before the delay. Exactly one save happens after it. A burst leaves one pending timer and saves once, a delay after the last event.